This test file does not pass the project's clang-format check. The formatter would reflow the hand-aligned rows of the typing-limit data table, which are readable only because each row sits on one line. It would also join a connect call that is split across two lines. The file should come out clean under the formatter, and the data table should keep its current layout.

TestWidgets::typingLimit_data builds a wide table with QTest::addColumn and QTest::newRow. Each row chains many values with operator<<, and one row per line lets a reader scan the limit, the starting text, the selection, the typed keys or paste, and the expected result across rows. Running clang-format over it would probably wrap these long rows at the column limit and scatter the fields. Reformatting the table by hand to suit the tool would lose that scan-ability. So I fence the whole function body with clang-format off and on comments. That fences only the table setup and leaves the rest of the file under the formatter.

In comboClicksOnEveryProgramSet, the QObject::connect call with its lambda that records combo.currentIndex() is split over two lines, and the formatter wants it on one. I join it, and its behaviour stays the same. Other files may get the same treatment, but that needs its own look. No test behaviour changes, so the check is simply that clang-format reports no differences here and the tests still build and pass.